The Python bindings compute the roll response for one sea state, or for regular waves, but they cannot compute it for a whole wave scatter table. The command-line program already gives a JSON result for --scatter. A Python user who wants the long-term roll over a scatter diagram has to loop over the states by hand and lose the table-level totals. I want one call that takes the arrays Hs, Tz and occurrences plus the usual spectrum and settings. It should return the same dict as the program's scatter JSON, and refuse bad input with the offending row's index.

Today `seaState` does everything in one function. It builds the ship and checks it, turns the spectrum name into a `SpectrumKind` (or refuses with the list of names), fills a `SeaStateSettings` from the optional arguments, and validates with `findInvalidSeaState`. It then runs `seaStateResponse` with the GIL released and writes a dict in `kSeaStateKeys` order. That last loop also builds the units dict as a side effect: the `Units` key holds a reference to a dict that is still being filled while the loop runs. A scatter binding needs almost all of this again, so copying it would leave two copies of fragile code.

I will split it into helpers. `spectrumOf` returns the kind, or sets a refusal through an out-parameter. `SeaStateArguments` plus `settingsOf` hold the settings, since the scatter call takes exactly the same seven setting arguments. `unitsDict` builds the units up front from `seaStateKeyHasUnit` and `seaStateKeyShown`. `stateDict` writes one state. Building units before the key loop removes the side effect, and it lets the scatter case skip units inside each state by passing a null pointer. I considered passing the full units dict into every state, but the program's scatter JSON probably keeps a single units dict at the top, so per-state units would only be duplication. For a scatter state, `stateDict` also puts that row's occurrences into the dict right after the zero-crossing period key, so the keys stay in the program's order.

The new `scatter` function first checks that the three arrays have one length, and throws `value_error` if not. This is a caller mistake, not a refusal of the data. Next come the ship and the spectrum. The settings and gamma are checked through `findInvalidSeaState` with a dummy state whose Hs and period are 1.0, so only the shared parameters can fail there. The rows themselves go to `findInvalidScatter`. Its `row` appears to be one-based, with 0 meaning "not a row", so I map 0 to -1 and any other value to `row - 1` for a zero-based Python index. That convention still needs checking in the library.

The output starts with the spectrum name, taken from the `SpectrumName` key of `kSeaStateKeys`, and then the total occurrences. The overall exceedance probability is written only when a roll limit is set, under the same key name used for a single state. Next comes the list of state dicts under `kScatterStatesKey`. Last is a units dict that adds "1" for occurrences and for total occurrences. The computation itself runs in `scatterResponse` with the GIL released, like the single state.

Edge cases include an empty table, where count is 0. It is probably refused by `findInvalidScatter` with no row, which gives index -1. Mismatched lengths must raise rather than refuse. A spectrum name that is not known must still give the same reason text as before. Whatever the program's --scatter checks demand, such as a negative occurrence or a zero Tz, should also come back at the right zero-based index.

Tests should show that `response_sea_state` output is unchanged, with the same keys, order and units, now that units are built separately. For `response_scatter`, a test should compare the dict against the program's --scatter JSON for one table, covering key order, occurrences placed after the period, and units holding "1" entries. It should also check that the exceedance probability appears only when `roll_limit` is given, that a bad row reports its zero-based index, and that arrays of different lengths raise `ValueError`. The Python wrapper or type stubs for the module probably need the new function as well.